Destructible objects in levels are not really supported. The script function that counts them only returns a stub value, and render-instance pools cannot be handed over to become breakable crates. Levels need real destructibles that take hits, break into debris and fade out. They also need to be cleaned up properly when a level is unloaded.

Today the level services have no way to hand a render-instance set over to destructibles. The static-level teardown in release_static_level only clears the static ray tracers and the chunk handler. The old count hook, destrNumAlive, and bind_destructible_objects in the other header are placeholders that are being dropped. Real destructibles now live in their own module. So this file needs GameLevelServices::destructiblesTake, which forwards the set to destr_init_pool and reports whether a pool was taken. It also needs to release them on teardown.

The ordering matters. Destructibles own debris bodies, so destr_release_all should run first in release_static_level, before the ray tracers and the level chunks go. It probably also has to come before the physics world is destroyed. Otherwise bodies would be freed against a dead world. Script binding moves to register_props_script_api. A test-level spec with crates is being added, which should probably check that crates break on the second shot and that unloading a level with crates is clean. The test for the old destr_get_num_alive script call is dropped.